Several C++ sources in the UI layer and its tests have lines that run past the width the project now wants. They show up as long, single-line statements: lambdas squeezed onto one line, long function calls, and long string-literal assertions in the tests. This makes side-by-side review and diffs harder to read, and it leaves the code out of step with the formatter's narrower width. Rewrap these files so every line fits the narrower width, without changing any behaviour, any message text, or any test expectation.

The file handles the file-set controls. The ButtonHost wrapper forwards Host calls to an inner host, and its Progress override posts a lambda that sets the button caption, but the invokeMethod arguments, lambda included, sit on one line. TB::ConnectFileUtilsControls places the FileSetPanel into the page's box layout with an if-statement and insertWidget on one long line. RenameFileSetBtnClick, RenameOneFileBtnClick and JoinZV1FilesBtnClick each have a ChooseSavePath call or a JoinOptions initializer that is too long for the narrower width. None of this is wrong in behaviour. The lines are simply wider than the project now allows.

The cause is a narrower column limit. I take it to be the formatter's setting, though I still need to check where that is configured. Each statement that now overflows has to be broken the way the formatter would break it. Rewrapping by hand in a different style would just be undone on the next formatting run, so I follow the formatter's layout. ChooseSavePath in ButtonHost gets a braced body on its own lines. The Progress lambda is split across lines, with the receiver, lambda and connection type each on their own line. The if-statement puts insertWidget on the next line. The two ChooseSavePath call sites break either after the equals sign or after the first argument, depending on which fits. The JoinOptions braces align the second checkbox under the first.

The same treatment is needed elsewhere, and those files change together with this one. They include ParseMomentText's QRegularExpression construction, the SoundBar label setup, and several assertions in the file-set and settings tests. I could leave the tests long, since they are not product code. But a formatter check probably covers the whole tree, so leaving them would keep that check failing.

The edge cases are string literals and lambdas. A raw-string regex must not be split inside the literal. Only the wrapping around QStringLiteral moves, so the pattern stays byte-for-byte identical. In the join test, a long message is already built from adjacent string literals. Splitting it at a different point is harmless because adjacent literals concatenate at compile time, but I must not drop or add any character at the split, especially the escaped carriage returns and the quotes around 'Copy'. In the lambda, the null check on the QPointer stays exactly as it is. Only its bracing and indentation change. The capture list, with the button pointer and the converted caption, is unchanged, and so is Qt::AutoConnection.

I am not changing anything else while here. That includes the order of widget insertion, the max(0, count - 1) insert index, the messages shown when no files are renamed, and the condition that decides whether JoinZV1Files runs without a save path. Mixing a logic change into a formatting-only change would make it hard to review.

For verification, the project has to build cleanly. The existing tests should pass unchanged, since the expected strings are the same. These include the tests that check the delete-confirmation question, the join copy-first instructions, the button captions, and the settings label cycles. Running the formatter in check mode over the touched files should report nothing. That confirms the layout matches the formatter and will not be undone on the next run.